Listing a DICOM file as text or CSV first loads every row of the file into the row model, and only then writes them out. Memory therefore grows with the file, and writing a large file's listing takes as much memory as the whole set of rows. These two formats only need a row while they write it. They should be produced with a bounded amount of held row data, and with the same output as today. The JSON listing builds nested objects and still needs all rows at once. The Interpret reading has its own constraints and must keep working.

Today `list_file` calls `rows.load(bytes)` and only then `write_listing`. `load` clears the model, resets the collapse set, facts, interpret document and hint, and reads every record into `m_records`, reserving `reserved_rows` first. The text and CSV writers then go through the whole vector. Per-cell text comes from `cell_text`, which re-checks the row bound and the reading and, for Interpret, calls `dcm_interpret_cell_text`. That call re-derives the record's bytes, tag and shown VR for every column of the same row. So memory scales with row count, and there is also repeated per-row work.

I want a second entry point that walks the file as `load` does but hands rows on in batches of `chunk_rows` through a callback and drops them after each batch. The reset part of `load` moves into a private `start_load` so both entry points share it. The standard reading passes a chunk descriptor to `dcm_read_records`, whose callback invokes `each(*this)`. That needs support in the record reader, which I still have to check or add. A chunk size of 0 is treated as 1. The final partial batch is handed on once after the walk, and only if it is not empty. The Interpret reading cannot be chunked: a "US or SS" element's VR waits for the Pixel Representation, which may come later. For it I do a full `load` and a single callback. Afterwards the model is left empty, with no collapse and no hint, and only the file size kept among its facts. The header comment has to say so. On an allocation failure I report `out_of_memory`, using the last held record's offset as the reach. Rows already handed on stay written.

I'm not passing a streaming iterator to the writers, because `dcm_write_rows` and `write_csv_rows` already take a `dcm_row_model`. Handing them the model holding each chunk keeps them unchanged. I'm also adding a `row_cells` view that reads a row's shared Interpret data once through `dcm_interpret_row_of`. `cell_text` becomes an inline wrapper over it, and the per-cell cost drops for whole-row writers that read each row's cells through it once. For the listing I pick 4096 rows, small enough to stay cache-resident. JSON now calls `load` itself inside `write_listing`, and `list_file` stops pre-loading.

Tests should pin down several things. Chunked text and CSV output must be byte-identical to a full load. That should hold for files with more rows than one chunk, with exactly a multiple of the chunk size (no empty trailing callback), and with zero rows. The Interpret reading should get a single callback, with correct US/SS resolution. A truncated file's walk result should match `load`'s. The model should be empty after the call.